A relaxation loses its polynomial rules when it is serialized. Suppose a relaxation was built with rules such as X Y → i Z and X X → 1. After it is saved and loaded back it has no rules at all, so rewriting on the loaded copy gives different results from the original. Serialized relaxations should keep their polynomial rules, and a reload should rewrite the same way as the original. Bytes written before this, and bytes of relaxations without rules, must still load unchanged, with no rules. Damaged or inconsistent rule data should be refused, not accepted.

Today, writing an `SdpRelaxation` emits the objective, strategy, rules and constraints, then the generating sets, the moment matrices, and the equality and inequality localising matrices, and then stops. The `r.rules` member is a shared pointer to `PolynomialRules`, and nothing writes it. Reading rebuilds everything up to the localising matrices and leaves `rules` null. So any relaxation that carries polynomial rules comes back without them, and the reloaded rewriting differs.

I want the format to stay backward compatible, so I'll add an optional trailing section rather than a mandatory one. A relaxation is never nested inside another value, so its bytes end at the end of the input. On read, if the reader is not at the end after the localising matrices, the rules section follows. The section is a `u8` marker of 1, then a varint count, then pattern/replacement pairs in rule order. It is written only when `rules` is non-null and non-empty. That keeps the bytes of a rule-free relaxation exactly what they are today, and old data still reads with null rules. I'll also update the format comment at the top to describe the section. Another option is a mandatory presence flag, but that would change every existing encoding and break old data. The marker byte leaves room for later sections and lets me refuse anything unknown.

The reader needs real validation, not trust. Patterns are read as monomials and replacements as polynomials. I'll check that rules are strictly in rule order: weight is replacement degree minus pattern degree, and order is ascending by weight, with ties broken by ascending pattern. Strict ordering also means no pattern appears twice with the same weight. Each rule then goes through `PolynomialRules::insert`, which already rejects an identity pattern or a pattern that occurs in its own replacement. Its error is turned into a malformed-data error. Since a pattern can still recur at another weight, if the container's size doesn't grow by one after an insert, I'll treat that as a duplicate pattern. An empty rule set is refused, since the writer never emits one. That keeps a single canonical encoding, so serialize(deserialize(x)) equals x. The count goes through `in.count(3, ...)`, presumably a minimum bytes-per-item bound, so a huge count in damaged input can't trigger absurd allocation.

I'm putting this in a small `serial_detail` helper returning `shared_ptr<const PolynomialRules>`. That keeps the `ValueReader<SdpRelaxation>` body readable. The existing consistency checks after reading still run after the rules are set. I need `<memory>` and the polynomial rules header.

An edge case: the weight is computed as an int from the degrees. That matters when the replacement is zero, as in the test's Y Y X → 0, since the zero polynomial's degree has to compare sensibly. Rule order in the reader must match what the container produces, or valid output would be refused. The round-trip test will catch that if it happens.

The test should pin down several things. First, that the bytes with rules are exactly the bytes without rules plus a suffix. Second, that a reload keeps patterns and replacements in order and rewrites several monomials the same as the original. Third, that re-serializing the reloaded record gives identical bytes, and that rule-free bytes load with null rules. Finally, that each bad case is refused: unknown marker, empty set, out-of-order weights, a duplicate pattern, and an identity pattern.